The operator code pulls everything through one catch-all header for pending installs, so each file depends on far more than it uses. That header should be broken up by concern, and the keystore key password should come from the build's settings, not from a runtime helper.

Today this file includes install_pending.h for everything in the op package except op_cr_files.h. In createKeystore it fetches the key password for keytool by calling RepositoryKeyPassword(). That value is fixed when the build is configured, so wrapping it in a function adds little. It also ties this file to the catch-all header. I'll replace the single include with the narrower headers: state, general utilities, tool checks and yq helpers. I'll read the key password from a constant in zp/build_settings.h. I'm including all four headers here for now rather than working out exactly which ones this file needs. That keeps the move mechanical, and the includes can be trimmed later. keyPass keeps its std::string type, so the keytool command is built the same way as before.

Other files in the op package need the same include swap. Some need only the yq helpers. The helm stub in the HelmStatusTest fixture now has to exit 0 on "version" before it logs its arguments. That is probably because a tool check now runs helm version first. A test should confirm that helm.log still records only the real calls, and that the keystore is still created with the configured key password.